When an image item is created for a row whose data is already complete and whose picture is already cached, a picture smaller than the minimum crop size ends up held to that minimum anyway. Small cached images should keep the lowered minimum they need, just as they do when they load later.

The SkrinImage constructor calls watchMembers and setSmooth first, and only then sets defaults with setFlippable(false) and setMinimumWidth/Height(minimumCropPixels). I believe watching a row that is already complete loads all its members at once. If the picture is cached, it is applied right away. When that picture is smaller than the minimum, the loading path probably lowers the minimum to match it. The constructor then resets both minimums to minimumCropPixels, which undoes that adjustment. Images that load asynchronously are not affected, because their data arrives after the constructor has finished.

The fix is to set the defaults first and start watching last, with a short comment explaining why the order matters. I prefer this to re-checking the picture size after the defaults are set, because it keeps a single path for lowering the minimum. A test should create an image for a complete row with a cached picture smaller than minimumCropPixels and check that its minimum width and height match the picture. It should also check that a larger cached picture still gets minimumCropPixels.